The ledger's prompt handling is duplicated. The row commands, the editor and the money-transfer entry each have their own copy of the "ask a question" and "show an error or warning" dialog code. This includes the same fallback for when no prompt object is present. The copies can drift apart over time. All ledger components should ask and tell the user the same way, with identical headless behaviour.

Today `TLedgerRowCommands::Ask` checks `m_prompts` itself. When there is no prompt object, it returns `Mr::Yes` if the buttons include `Btn::Yes`, and `Mr::OK` otherwise. When there is one, it calls `MessageDialog` with `MsgType::Confirmation`. `Show` stores the message in the result. It then posts a Warning or Error dialog, adding `Btn::Help` only when a help context is given. `TLedgerEditor` and `TMoneyTransferEntry::ShowError` repeat this logic almost word for word. I am moving both behaviours into shared ledger helpers, `LedgerAsk` and `LedgerTell`, in a ledger messages header. Each component then delegates to them.

I keep each wrapper instead of calling the helpers directly from every call site. That keeps `result.message` being set in `Show` and leaves the method signatures alone. The helpers must keep the exact fallback answer for a null prompt object, because tests probably run without prompts. They must also keep adding the Help button only when `helpContext` is nonzero. This file needs the new include and the two wrapper bodies rewritten to delegate. Existing tests that run without prompts should still pass unchanged.